Creating the recording object at start-up currently asks whether an AAC encoder is available, and that question can load the encoding module. Start-up must not do that. The constructor also fills the whole audio track with zeros, so that memory is used even when nobody ever records. I want the encoder question asked only the first time its answer is needed. The recording limit, the MP4-or-AVI choice and the track capacity should still come out as they do today, and an untouched buffer should cost nothing.

Today the `AnimRecording` constructor copies `g_aacQuery` under `g_hookMutex` and calls it at once, or falls back to `platform::AudioFormat::isAACEncoderAvailable()`. From that answer it sets `mIsFFmpegVideo`, the static countdown and max-duration values, `mNumberOfFramesMax` and the `mImagePaths` reservation. It then allocates `mAudioBuffer` with `make_unique`, which zero-fills every sample. Because the object is built at start-up, start-up pays for the encoder probe and touches every page of the track. The old comment already says the buffer is cleared at the start of each recording, so the zero-fill buys nothing.

My plan is to keep the copy of the hook in the constructor, stored as `m_encoderQuery`, and move the query into a `chooseVideoPath()` guarded by a `std::once_flag`. Until the answer is known, the buffer and the reservation are sized for `kLimitWithAAC`, which the change calls the longer limit. If the answer later picks the shorter limit, only `mNumberOfFramesMax` drops and the buffer stays big enough. I allocate with `make_unique_for_overwrite` so the pages stay untouched. I still need to confirm that each recording really clears the part it uses before reading it.

An alternative is to answer lazily without `call_once`, with a flag checked under `m_lock`. But the query may be slow, and I do not want to hold `m_lock` while it runs, because the audio path takes that lock. So the query runs outside the lock, and only the assignment of `mIsFFmpegVideo`, the static limits and `mNumberOfFramesMax` happens under `m_lock`. `mNumberOfFramesMax` is now written after construction, so `numberOfFramesMax()` must read it under the lock. `call_once` gives readers of `mIsFFmpegVideo` the needed ordering.

Several places change with this. Both fields become `mutable`, and `isFFmpegVideo()` and `numberOfFramesMax()` move out of line so they trigger the choice. `videoRecordingPath()` goes through `isFFmpegVideo()`. `startRecording()` calls `chooseVideoPath()` before taking `m_lock`, since `m_lock` is probably not recursive. For the same reason I must check that no caller reaches either accessor while already holding `m_lock`. There is also an edge case: sound captured before the first recording may have moved `mCurrentAudioFrame` past a newly lowered maximum, so `startRecording()` clamps it with `std::min`. Any code that reads `s_ANIM_RECORDING_MAX_DURATION` or the countdown value before anything triggers the choice will now see their earlier values, so those readers need a look.

A test should install a counting `g_aacQuery` and check the following. Constructing the object makes no call. The first `isFFmpegVideo()`, `numberOfFramesMax()`, `videoRecordingPath()` or `startRecording()` makes exactly one call, and later calls make none. A `false` answer gives the AVI path and the smaller frame maximum. Audio fed before the first recording, beyond the shorter limit, does not leave the write position past `numberOfFramesMax()` once recording starts.